Only Ctrl+V, Shift+Insert, the window's "Lim inn" and drops treat a pasted amount properly, and a drop is handled only on amount fields. The line's right-click "Lim inn" and the middle-click primary selection put raw text in as it stands. Rates and whole numbers get none of this. Every paste route into any number field should read the text as typed figures, or refuse it with a box. A double click should select the whole figure.

Today TKorShareEdit has PasteFromClipboard for the keys and the window menu, and DropAmount, which works only when the filter's kind is mkAmount and editable. The other routes never reach the owner: the QLineEdit's own context menu and its middle click paste the raw text. Rates and whole numbers are never read as figures at all. The cause is that each route decides on its own. Adding a check to every handler would copy the same test around, so instead I funnel every route into one private PasteText taking the brought text. A single TakesFigures predicate then says whether the field reads figures: an IsPastedNumberKind kind, an editable filter and a line that is not read-only.

Drop becomes general. It returns false when the field takes no figures or when DroppedText yields nothing, and then the line handles the drop itself. PasteSelection does nothing on a read-only line. Otherwise it deselects, so the text goes in at the caret the middle click placed rather than over a selection. SelectWholeFigure returns false outside number fields, leaving word selection as it is. TShareLine has to override the context menu, middle release and double click to call these. The open grid cell editor needs the same set of changes. Tests should pin down "2,50 %" pasted into a rate, refusal of non-figures with the line left unchanged, a middle-click paste on a read-only line doing nothing, and a double click selecting "1 000" whole.